The game window starts, but apart from the quit question and the three toggles on the options screen, nothing reacts. The main menu, options, high scores, help and boat choice screens get no frame, and clicks or Enter on their buttons do nothing. The quit question cannot be dismissed with "no", and the clear-records question does nothing. A controller cannot drive the menus. Each screen should run every frame and answer its buttons: open the other screens, go back to the main menu, clear the records, turn help pages, open the score page and pick a boat.

Right now `MDXTimerTimer` keeps the music going, updates input and polls key edges. When dialog 9 or 10 is up it returns at once, on the assumption that the overlay draws itself. In every other case it asks `FrameHandlerOf` for a handler, and that switch only has a `default` that returns nullptr, so no screen ever gets a frame. `ButtonClick` plays "B_Act" for buttons 11 and 12. In dialog 9 it quits on 11 and does nothing on 12. On screen 2 it handles buttons 7, 8 and 9 as the full-screen, music and sound toggles. Nothing else is wired.

The screen logic now lives outside the form as free functions that take the form: `MainMenuFrame`, `ShowMainMenu`, the options, high-score, help and boat screens, and the dialog functions. So I change `TFrameHandler` from a member pointer to a plain function pointer taking `TMForm&` and the lag count. `FrameHandlerOf` maps screens 0, 2, 3, 4 and 8 to their frame functions. Screen 1, the race, stays out of this switch for now. Taking this route rather than adding member handlers keeps each screen's state, such as `Menu`, `OptionsScreen`, `Dialog` and `Race`, with the code that owns it. The dialog case can no longer rely on drawing itself, so the timer calls `DrawDialogOverlay` before returning. Controller input also has to be handled, so `RouteControllerButtons` runs right after the key edges are polled. `ToggleSound` now flips `Options.SoundOn`, because the loose flags have moved into the options struct.

For the clicks, dialog 9 closes on 12. Dialog 10 resets `HighScoreTable` and closes on 11, and just closes on 12. The main menu only acts once `Menu.MenuIntroPhase` is 0, so a click during the slide-in does nothing. Buttons 1 to 6 open, in order, the boat screen, options, high scores, help, the "moregames.url" link and the quit dialog. They play "B_Act" only when the click did not come from the keyboard, probably because the keyboard path already gives its own sound. That branch returns.

The later screen tests are separate `if`s, not an else chain. This works because going back calls `ShowMainMenu`, which sets `CurrentScreen` to 0, so none of the later tests match and one click does one thing. That needs a comment so nobody reorders the branches carelessly. On options, button 10 starts or stops editing the add-info field, any other button stops editing, and 2 closes the screen back to the main menu. On high scores, 7 opens the clear dialog and 8 opens the score page built from `ScoreServerAddress()`, and both return early. Any other nonzero button goes back. On help, 7 and 8 turn the page and anything else nonzero goes back. On the boat screen, any nonzero button goes back. I read `HotButton` into a local before closing, and if it was 7 to 9, `Race.SelectedBoat` becomes 1 to 3.

One edge case is `HotButton == 0`, meaning no button is under the pointer. It must not close anything on the high-score, help or boat screens. It does still stop add-info editing on options, which I think is right for a click outside the field.

Other parts have to move along with this. The form header gains `Options`, `HighScoreTable`, the state structs, mouse fields, key handlers and the controller router. `FormCreate` now loads scores and options and ends with `ShowMainMenu(*this, true, 0)`. Tests should check that a main-menu click during the intro does nothing, that each back button lands on screen 0 without a second action firing, that boats 7, 8 and 9 map to 1, 2 and 3, that dialog 10 with "yes" resets the table, and that a zero `HotButton` leaves the high-score, help and boat screens open.